The test helper for the temporary folder can only point TMPDIR at a folder it creates. The report printer now reads TMPDIR itself, falls back to the system default when it is unset or empty, and names the folder when it is missing or not a folder. Tests need to set TMPDIR to any value, including an empty or bogus one, or unset it, without creating anything, and restore it afterwards.

Today `TemporaryFolderAt` does two jobs at once. Its constructor creates the folder with `create_directories`, saves any existing TMPDIR in `previous_` and sets TMPDIR to the folder. Its destructor puts the old value back, or unsets TMPDIR if there was none. Because the folder is always created, a test cannot leave TMPDIR unset, set it empty, or point it at a missing folder or at a file. Those are exactly the cases the report file's new fallback and error path need.

I'll split the environment half into `TemporaryFolderNamed`, which takes an optional string: nullopt unsets TMPDIR, and a value, even an empty one, sets it. It records the previous value before touching anything and restores it through the same helper. `TemporaryFolderAt` then just holds one as a member, built from a helper that creates the folder first, so the folder exists before TMPDIR names it. It no longer needs its own destructor, and it cannot be copied because its member is non-copyable. Tests should pin down that the previous TMPDIR, or its absence, comes back when the object goes out of scope. They should also cover the report cases: unset, empty, a missing folder and a plain file.